On the desktop, quick input on the photo viewer gets lost. A double click on the next or previous arrow turns only one page. So do two quick Right or Left keys, because the second press comes before the first turn has got far. Each click or key should turn its own page, even while a turn is still moving.

The action button needs the same care. When the pointer brings the hidden bars back, a click on it should open the share sheet, whether the click comes at once, mid-fade or is held through the fade. It should never fall through to the page and hide the bars again.

Today showNextPhotoAnimated and showPreviousPhotoAnimated aim at m_current plus or minus one and hand that origin to m_paging->setContentOffset with animation. m_current only moves when pagingDidScroll sees a different page under the offset, which is about half way through the turn. So a second click or key that lands in the first half of a turn works out the same target as the first. It re-aims the scroll at the page already being reached, and one of the two inputs is lost. The guards have the same fault: the "m_current + 1 >= count" and "m_current == 0" checks look at the page being left, not the one being reached.

I want the turn to go on from wherever the pager is already heading. The scroll view knows this. While m_motion is Motion::Animating it holds m_anim_to, so I will expose it as ScrollView::animationTarget(), which returns nothing when no animated scroll runs. In PhotoBrowser a private pageTurnedTo() divides the target's x by the pager's width, rounds it, and clamps it into zero through count minus one. It falls back to m_current when there is no animation, no positive width or no photos. Both show methods then step from that index, and their bounds checks use it too. The non-animated path still calls pagingDidScroll directly, as before.

I could instead keep a "pending index" member in PhotoBrowser and bump it on each click. But then it has to be reset whenever a drag, stopScrolling, a bounce or a resize cancels or replaces the animation. Missing one of those leaves the viewer sure it is heading somewhere it is not. Asking the scroll view keeps one source of truth. Dropping input while a turn runs would be simpler still, but it throws away exactly what the user asked for.

Some edges need checking. Rounding the target x over width assumes pages sit at whole multiples of the pager width. frameForPageAtIndex probably adds spacing, so that should be confirmed. The clamp keeps a target past the last page from giving an index beyond count minus one. A double click reaches the window as a press, a release, then a MouseButtonDblClick with no press of its own. The arrow button must treat that double-click event as a press. Whether the presenter already routes it that way still needs a look; the test drives exactly that sequence.

For the action button the question is hit-testing while the bars fade in. Views at low alpha may be skipped, letting the click reach the page, which toggles the controls off again. I will see whether the fade or the press-then-fade paths need work once the test runs. The test hides the bars by waiting past kDefaultControlsHideDelay, then moves onto the button. It clicks at once, a quarter and three quarters into kControlsFadeSeconds, held for twice the fade, and 1.2 seconds later. Each time it expects a visible action sheet from shareSheet(), controls still shown, and Escape to dismiss it.

The paging test turns on setDisplayNavArrows, double-clicks the next item and expects index 2. Two Right keys should then reach 4, and a double click on previous should come back to 2, with a second of settling after each step. It needs the ShareSheet, ActionSheet and BarButtonItem headers.